The start-up tests for the GPL model are spread over many small cases that each rebuild the whole demo installation before checking one narrow point. The missing Core.Ini cases, the executable search cases, and the unload and shared-reference cases each repeat the same preparation. This makes the suite slower to run and harder to read as a description of start-up behaviour. I want each related group covered by one test that walks through its situations in order, with no behaviour check dropped. The wrapped message expectations should also be laid out consistently.

Today there are three separate tests for a missing Core.Ini. One copies it from Core.Ini.Sample. One builds it from the defaults when there is no sample and shows the kMinimalCore message. One checks that the defaults never replace a value but fill empty ones, such as LODBias becoming "-50". Each calls MakeDemo and RemoveGpl("core.ini") again. The executable search is handled the same way: one test for cancelling and one for invalid picks, both starting from MakeDemo plus removing GPL.EXE. UnloadWithoutSavingWritesNothing and TheSharedReferenceFollowsTheModel also each build the demo just to construct a clsGPL and unload it. The same merging of related cases is being done in the window and engines tests, so these follow that pattern.

For Core.Ini, order matters. The defaults case has to come first, because once a sample exists start-up copies it and the defaults path is never taken. So the test runs with no sample, and checks the minimal-core message and the AnisotropicFiltering and ReplayMemoryOverride lines. It then removes the Core.Ini that start-up just wrote, writes the sample, and checks the copy, the values read from it, and that the sample is untouched. Last, it removes Core.Ini again and writes one with max_steering_torque = 200 and an empty LODBias. The sample is still present at that point, but since Core.Ini exists it should not be consulted. The empty-messages check confirms that. The second read of the file clashes with the earlier `core` variable, so it becomes `kept`.

The fake ui accumulates messages and file requests across clsGPL instances. Every later stage therefore has to clear ui.messages before its expectations, and the executable search stage also has to clear ui.fileRequests. Otherwise the check for exactly three requests, and the check on fileRequests[1].folder, would count the request from the cancelled run.

The executable search chains naturally. The cancelling stage asserts that nothing was written, ZAM.Ini and the folder listing are unchanged, and GPL.EXE is still absent. That is exactly the starting state the invalid-picks stage needs, so it only removes core.ini and goes on. The cancel stage's assertions thus double as the precondition for the second stage. If cancelling ever started writing, both halves would fail, which is acceptable.

For unloading, I call SetTheGPL(&gpl) inside the existing unload test and check TheGPL() points at it. After the scope ends I check TheGPL() is nullptr, next to the folder-listing and file comparisons. This pins down that destruction clears the shared reference even after UnloadWithoutSaving. It does not need setting the reference to leave the folder contents unchanged, since `before` is taken after SetTheGPL. I believe it writes nothing, but the comparison against `before` would not tell.

The new names list each behaviour, so a failure still points at the situation. The renamed cases are AMissingCoreIniIsMadeOfTheDefaultsOrCopiedFromItsSampleAndValuesAreKept, CancellingTheExecutableSearchWritesNothingAndInvalidPicksAreRejected, and UnloadWithoutSavingWritesNothingAndTheSharedReferenceFollowsTheModel. Short comments mark where each situation begins. While here, I re-indent the wrapped Texts initialisers in the search tests and in AMissingFolderSettingLooksForTheStandardInstallation so continuation strings line up under the first string after the opening brace. The message contents stay exactly as they are.